Nobody has checked that the board can be played without a mouse, and a screen reader is told nothing useful. A called cell doesn't say it was called. The slots of recent numbers read only as bare numbers, or as nothing when empty. Tab and Enter alone should be enough to start a round, call a number, draw, close the big number and cancel the last call. A held key must act only once. Each cell, slot and the big number should announce what it holds in Italian, so that blind callers can run an evening unaided.

The board already routes Enter through the form's onEnter hook to enter(focused), so keyboard play probably mostly works. Nothing pins it down, though. Nothing tells assistive technology what a control means, either. A cell shows only its number, and its called state lives in the tag as kCalledTag, which a screen reader never sees. The three slots of recent numbers carry a number or an empty string, which means nothing when read aloud.

I am giving the form a describe hook that Board fills in. A "num" cell gets its text as its name and "chiamato" as its description when its tag is kCalledTag, and an empty description otherwise. A "last" slot is named by its index: "Ultimo numero chiamato", "Penultimo numero chiamato" or "Terzultimo numero chiamato", followed by ": " and its number, or "nessuno" when it is empty. Everything else falls back to its text and tooltip, so the big number reads as "20". Keeping the wording in Board rather than on the controls means the meaning stays with the code that sets the tags and fills the strip. The same words also serve every backend.

The new test plays a whole round by keys. One Tab lands on nuova. Five more Tabs pass the strip and estrai and reach the first cell in the tab order, which is 20, not 1, so the tab order matters and the test must record it. A held Enter, repeated four times, must call 20 exactly once. After a call the focus sits on the window, with numeri hidden and the big number up. There Enter only closes the big number, and only once. A further Enter does nothing. A draw scripted to 0.0 must give "01" once, however long Enter is held. Then two Tabs reach the newest slot, and Enter there cancels 1. The test also checks the screen-reader text for cells 19 and 18 and for slots 0 and 2, asserts that only one question was asked, and matches the log byte for byte against the header plus the records for 20 and 1.

The test helpers are changing too. The flaky file system with its appendsLeft countdown is giving way to one that fails every append once a diskFull flag is set, and leaves the file as it was. Every use here set the counter to 0 from the start, so a plain flag says the same thing more plainly. Both Rigs in AFailedWriteStopsTheHandlerWhereItStands therefore set files.diskFull = true instead. What they expect stays as it was: open succeeds, then the first append fails.

The keyboard test must pin these points: the tab order, the repeat counts that act only once, the focus falling to nullptr after a call, and the exact Italian strings.